The helper that counts how many role-query rows one event produces (children times fathers times mothers, plus husband–wife pairs, plus role 40×41 pairs) lives inside this source file. Other code needs the same count, and it should come from one shared place so the estimates cannot drift apart.

Right now EventRows is an inline function in this file, next to kRoleTableColumns and kNullKey. It computes children × max(1, fathers) × max(1, mothers) + husbands × wives + firsts × seconds, all in std::uint64_t. The max(1, …) accounts for a child with no father or mother still producing one row, paired with NULL. Any other code that wants this count would have to copy the formula, and a copy can silently diverge, for example by dropping the max guard. So I move it, with its comment, into a header under sources/, EventRows.h, beside DbValues.h, and include that header here. The call sites in this file stay the same.

I am moving it rather than exposing this file's anonymous internals, because the other pieces here, such as the role enum and kNullKey, are specific to this file. The new header needs <algorithm> and <cstdint> itself, since it uses std::max. A small test should fix the formula: zero fathers and mothers still count one row per child, plus the two pair products.